The left panel of the main menu is too narrow for what it shows. Long company names, addresses, e-mails and fiscal-year entries get cut off or wrapped, and after the panel is hidden and shown again it comes back at an arbitrary narrow width. The panel should open wide enough to show every caption and value on a single line, while still respecting the usual minimum for the screen size and never taking more than about a third of the screen. It should refit when another company is opened. Some visible Spanish texts are also missing accents and the opening "¿" and need fixing.

Today ApplyLeftPanelWidth sets the panel width from LeftPanelWidth(screenWidth), which depends only on screen width. It returns 140 up to a 1000-pixel screen and grows by 15% of the excess until the screen reaches 1500. ToggleLeftPanel ignores even that and reopens the panel at a hard-coded 150. The labels in the panel (company name, address, city and so on, plus LCurrEj above the year list) and the entries of EjList are never measured. A long company name or e-mail therefore gets truncated, and LCurrEj wraps because it has word wrap on.

I want one helper that measures what the panel holds. It walks pLeft's QLabel children and takes the horizontal advance of each non-empty text plus a small margin. It does the same for every item of each QListWidget child, with a larger margin for the list frame and scrollbar. The result is clamped: it never goes below LeftPanelWidth, so small texts keep the current look, and never above screenW / 3. The cap itself is at least 140, so a tiny screen doesn't yield a cap below the old minimum. Keeping LeftPanelWidth as the floor is better than replacing it, because callers and tests that depend on it keep working. Searching children with findChildren, rather than listing labels by name, also covers the value labels made by addValue without my tracking them. I'll keep the helper in an anonymous namespace, since nothing outside this file needs it.

Both ApplyLeftPanelWidth and the reopen path in ToggleLeftPanel should use the fitted width, so the panel always opens at the same size whichever way it opens. The texts change when a company opens: fillYearList and fillCompanyPanel run in OpenCompanyKeeping. So after those run I re-apply the width, but only when the panel is visible to the frame and BtnLat is checked. Otherwise a collapsed panel would pop open by itself. LCurrEj has to stop word-wrapping, or it would fold its text and defeat the measurement.

Some edge cases. Empty labels are skipped so they don't add the bare margin. Text longer than a third of the screen is still clipped by the cap, which is the intended trade-off so the work area doesn't shrink too much. Font metrics come from each widget, so a styled label is measured in its own font. The measurement is only as current as the label texts, so it matters that the refit runs after the fill calls and not before.

The same pass fixes visible Spanish text. "Cod.Postal" and "Telefono" get their accents. The delete-year confirmation gains its opening "¿". In other files the dialog titles become "¡Atención!" and the yes button "Sí", and several form labels get their accents, so the whole UI reads consistently.

A test should open a company with a long name and check that the panel is at least as wide as that name's advance in the label's font. It should check that the width never exceeds a third of the screen, and that it still equals LeftPanelWidth when all the texts are short. It should also check that hiding and reopening the panel with ToggleLeftPanel gives the same width as ApplyLeftPanelWidth, instead of 150.